The scheduler spins near each deadline. On a machine with more lines to send than cores, those spins only take the processor from the other lines and make every line later. The virtual-time model cannot show such a crowded machine, so neither the benchmark nor the tests can measure it. The model, its test and the benchmark should cover that case.

Today scheduleModel::send takes only a tick length. The model timer can act as a coarse ticking timer or as a fine timer that wakes 40 us late, and 1 ms late on every fourth sleep. Neither case has other threads preempting a spinning one, so nothing in virtual time shows that spinning hurts when lines outnumber cores. I am giving timerModel a crowded flag and making send take the whole timerModel instead of tickNs. The extra state then travels with the named model, and I don't need another parameter. In crowded mode every sleep wakes 2 ms late, and a thread that has run past half a millisecond loses 3 ms. The schedule now notices cut spins, and this model gives it something to react to.

This benchmark loop already iterates timerModels(), so here it only passes timer instead of timer.tickNs. It picks up the new crowded row on its own. The test builds a timerModel from tickNs and crowded. Its crowded rows should have no early frames and a busy share of at most 0.01, so that short spins under crowding are pinned down.